The quick path for ordinary worksheet cells takes only one `<c>` element per call. A typical row is a long run of such cells back to back, so the parser goes through the general per-tag dispatch between every pair of them. That is a fixed cost on the hottest path when reading large sheets. I want the quick path to keep taking cells for as long as they follow one another, and to hand control back only when it meets something it cannot take. The records produced and the reader's final position must match what happens today, cell for cell.

Today `common_cell` looks at the tag at `r_.pos()`. It checks for `<c`, scans the `r`, `s` and `t` attributes in their narrow accepted forms, and then handles the self-closing form or a `<v>` body with an optional `<f>`. The number is read either a word at a time or byte by byte, and the closing bytes must be exactly `</v></c>`. On success it calls `r_.accept_fast_tag(lt, end)`, pushes one record and returns true. Every rejection returns false before anything is changed. Formula cells, when formulas are the values, go to `formula_cell` and its result is returned directly.

The cost I want to remove sits between cells, not inside them. After each success the caller goes back through its own dispatch just to land in `common_cell` again for the next `<c>`, and each entry reloads the data pointer and size. Rows of plain numbers and shared-string indices are exactly where this repeats most. I could add a loop in the caller that keeps calling `common_cell`, but that keeps the call and the setup per cell. The better place for the loop is inside the function, around the whole per-cell body. `d` and `n` are read once before it, and `lt` is re-read from `r_.pos()` at the top of each pass. That depends on the data staying put while only the reader's position moves, which I will note in a comment. I still need to check that `accept_fast_tag` never refills or moves the buffer.

Every early `return false` becomes `return any`, where `any` records whether at least one cell has been taken. A cell is accepted only after it has been fully validated, so a rejection partway through a cell leaves that cell untouched. The cells already taken stay taken, and the caller resumes at the rejected `<c>` exactly as it would have before. The function returns false only when it took nothing, so a caller that treats false as "nothing changed" stays correct. The comment in the header has to say this: it takes cells while they follow one another, and returns false only when it took none.

The formula branch needs care. Returning `formula_cell`'s result would end the run, so instead a failure returns `any`, and a success sets `any` and continues. This is only sound if `formula_cell` accepts its own tag and so advances `r_.pos()`. If it ever returned true without moving, the loop would spin on the same `<c>` forever. I will confirm that before relying on it. The `formula_and_value` rejection and the `data_only` path through `skip_formula` stay as they are, apart from returning `any`.

Other edge cases: the loop ends cleanly at the end of the data, because the `n - lt < 3` check returns `any` there. A non-`<c>` tag such as `</row>` ends the run the same way. Shared-string indices still check `shared_count`, and date-styled cells still go through `simple_value`. The callers probably need only a look: anything that counts cells per call, or that assumes one record per true result, would be wrong now.

Tests should pin down that output is identical to one-cell-per-call behaviour in several cases: a row of many simple cells; a run broken in the middle by a cell the quick path rejects (an inline string, a bad `t`, a reference without a row, an out-of-range shared index); runs of formula cells with `data_only` both on and off; and a run that reaches the very end of the buffer. For each, check that the records match and that the reader's position after the call sits at the first rejected tag.